The preview modes (crop frame, touch-up brush, straighten preview) each handle their own keys, their own ending and their own reaction to other edits, and they don't agree. Touch-up and crop catch Enter and Esc themselves. Straighten has no Esc at all. Touch-up fights the window's shortcuts, and a middle-button drag over the brush doesn't pan the picture. I want every preview mode to behave the same way: a visible hint of its keys, Enter applies, Esc cancels, any unrelated edit cancels the mode, and the buttons always reflect whether a mode is really active.

Today `TouchUpControls` owns the overlay outright. `start_touch_up` creates a plain-widget `TouchUpOverlay` and listens to the overlay's own `applyRequested` and `cancelRequested`. `end_mode` hides the overlay, schedules its deletion and nulls the pointer. The controls also subscribe to `EditSession::editedChanged` and call `end_mode` there. That is how a successful touch-up ends: the new picture arrives and the mode tears itself down as a side effect. The crop tab does the same on `editedChanged`, and the overlay has its own event filter and shortcut-override handling. Every mode therefore carries its own copy of the lifecycle, and the copies drift.

The overlays are moving onto a shared preview-mode base. The base owns the hint, the view placement, Enter and Esc, and ending the mode, and the window cancels any active mode when some other change arrives. So this class should stop ending anything on `editedChanged`. It only needs to `refresh` there, because the button follows the picture. Ending now goes through the mode: `finish()` on success, `cancel()` on Esc or the Cancel button, and the mode's `ended` signal drives `refresh`. I'd rather not keep `end_mode` alongside the base's ending. Two owners deleting the same widget is exactly the drift I'm removing.

Once the mode ends itself, the overlay can still exist for a moment after it has ended, since its deletion is probably deferred. A non-null `overlay_` therefore no longer means "touching up". `overlay()` and `refresh()` must both check `has_ended()`, and `start_touch_up` should test `overlay()` rather than the raw pointer so a new mode can start right after one ends.

The Done button should take the same path as Enter, so `finish_touch_up` just calls `request_apply`, and the applying work moves to a handler on `applyRequested`. In that handler, an untouched canvas simply finishes without an edit. Otherwise I need to know whether `apply_cancellable_edit` actually applied, because a failed or cancelled edit must keep the strokes and the mode. The call is used as a bool here, so I should check that it returns one. While that edit runs, the new picture may arrive and the window may already have cancelled the mode, or the widget may be gone. So I re-check `overlay_` before calling `finish()`, and I should confirm that finishing an already-ended mode is harmless. On the overlay side, Enter and Esc fall through to the window. Only the brush's own keys (undo stroke, brush smaller, brush larger) are claimed ahead of the window's shortcuts. The middle button is ignored so the box beneath can pan.

Tests should cover the following:
- Enter and the Done button both apply the strokes and end the mode.
- Done with no strokes ends the mode without any edit.
- A failing or cancelled edit leaves the mode and strokes in place.
- Esc and Cancel end the mode and restore the Touch-up button.
- An edit made elsewhere cancels the mode and the buttons refresh.
- Ctrl+Z inside the mode undoes a stroke, not an edit.
- Touch-up can be started again immediately after a mode ends.